Three of our database test files each carry their own identical copies of the helpers that build a sample store of text and numeric variables and that encode it to the bytes a save writes. Any tweak has to be made three times, and the copies can drift apart. I want one shared definition that all the tests use.

Three test files each define storeOf and bytesOf in an anonymous namespace. storeOf fills a Database with `texts` strings of 40 to 46 bytes of `fill` and `values` numbers derived from the index and `fill`. bytesOf returns dbtest::encodeStore over strVars and valVars. The shared test header already holds dbtest::encodeStore, TempDir and hex, so I am moving both helpers there as inline functions in namespace dbtest. Marking them inline matters because several translation units include that header. Each test file keeps its short names through using-declarations, so its calls stay the same. I am not adding a wrapper or renaming anything.

The bodies must stay byte-for-byte the same. Tests such as the one that builds kOld and kNew through storeOf at namespace scope depend on those exact sizes and values. I am not adding new tests. The existing tests should pass unchanged, which shows the helpers are unchanged. Other test files might still have their own copies, and that is worth a grep.